When the whole programme previews, nothing tells the user which item the cross is showing or how many there are. The cross also sits off-centre beside the outline players. The window changes size as pages switch, so the lists beside the editor jump around. The cross should stand centred in the editor's room with a caption beneath it naming the item, its position and what it shows. The window should keep one size from page to page.

The preview row today lays out the stack horizontally, with the two 64×64 outline players (Cross_UP, Cross_down) stacked vertically to its right. The cross is therefore pushed off the area's centre. When those players hide, the row narrows. Area_B is sized by whatever page is showing, so switching pages resizes the window. The memo's width also follows its font, which varies with the item's text size. I'll turn the row vertical, put the outline players under the preview and have them keep their room while hidden. I'll add a bold caption label plus a fixed spacer in the header: the caption under the cross, and the spacer only taking room while playing so it and the stretch above centre the cross. I'll also add a helper that applies the caption and one that pins Area_B to its widest page's width.

The pinning has to run after the first apply(). If it ran with every control still visible, the window would take the height of all pages at once. The caption text comes from the PreviewPlaying message with the index, the count and the item's content. It must hide again when the preview stops. A test should check that the cross is horizontally centred within 2 pixels of Area_A's centre, that the caption sits below the row and names the item's number out of 6, and that it is hidden after stopping.